When playback moves on to the next file, the desktop session can take the previous player's late stop as the current state. It then releases the sleep inhibition, and the screen can sleep while the new film plays. A stop from the old file should be ignored while a new playback is open.

TDesktopSession::StateChanged already drops a psStop or psEnd when W.RODododi.PlayState() no longer matches it. That covers a stop arriving after the new file is already playing. There is still a gap. The next file's opening is reported at once, but the old player's stop comes through the event queue. By the time that stop arrives, the next file may still be starting, and its state reads "stopped" until its play thread runs. The PlayState comparison then matches, so the stale stop gets through. FState becomes psStop and the inhibition goes away.

The fix is to also drop psStop while W.RODododi.VideoState() says a playback is open. A stop seen while something is open has to belong to the previous file. I limit this to psStop. psEnd stays under the existing check only, because an end of the file now open is genuine. I still need to confirm that VideoState() returns false once a playback has really been closed, or real stops would be swallowed. A test should open a second file, deliver the first file's queued stop before the second file's play thread starts, and check that the state stays playing and inhibition holds.